The chart needs the smallest sample mean to place the X-axis class limits and the normal curve. Today that value lives as a second copy in the chart state, and the simulation window has to copy it there by hand before laying out the axis. If that copy is forgotten or stale, captions and the curve shift without any error. The value should travel with the run data that the chart is built from, so it cannot fall out of step. The two Y-axis builders also return a result that no caller uses, under two different names, which makes their interface harder to read than it should be.

Right now `layOutInstant` and `layOutStep` compute each class limit as `state.MenorMedia` plus a multiple of `AmplitudeClasse`. `normalCurve` also takes its x origin from `state.MenorMedia`. The only thing that fills that field is `GerarAmostras` in the simulation window, which writes `chart.MenorMedia = run.MenorMedia` just before calling `MontarEixoX`. The test fixture does the same with `state.MenorMedia = menor`. So the run owns the value and the chart state holds a mirror of it that every caller must keep in sync. That mirror is the weak point.

I want `MontarEixoX` to receive the smallest mean in the same data aggregate that already carries `sortedMeans` and `MediaPopulacao`, and then pass it as a plain `menor` argument to the two layout helpers. `normalCurve` gets it as an explicit `menorMedia` parameter, and `drawNormalCurve` supplies `run.MenorMedia`. I could keep the field and assert that it was set, but that keeps two sources of truth and only catches the mistake at run time. Passing the value makes a missing value fail to compile. Once nothing reads the state field, it can probably go. I still need to search for any other reader before removing it.

On the Y axis, `MontarEixoX` ignores the `EixoY` that the percent builder returns, and `fitStepAxis` ignores the count builder's result too. So both functions become `void`, and the struct moves into the implementation's anonymous namespace as the return type of `buildAxis` only. With the return value gone, the two functions can share the name `MontarEixoY`. The third argument tells them apart: `int contagem` versus `std::span<const float> etapa`. An integer literal will not convert to a span, so overload resolution stays unambiguous. The hard-coded multiples 5 and 10 should come from the chart traits as `kInstantChart.axisMultiple` and `kStepByStepChart.axisMultiple`. I need to confirm those fields exist and hold exactly 5 and 10, or the top of each axis changes.

One trap is the brace-initialised data aggregate. The smallest mean sits between the sorted means and the population mean, and a float and a double convert into each other silently. If the fields are in the wrong order, it compiles and gives wrong limits. The member order of the aggregate has to match `{values, MenorMedia, MediaPopulacao}` at every call site. That includes the test fixture, which now keeps its own `MenorMedia` member.

Tests should pin several things down. The first X caption must equal the smallest mean passed in, in both the instant and the step-by-step layouts. The step layout must still start one class earlier. The normal curve's z values must move with the `menorMedia` argument and not with anything left in the state. The renamed percent test must still check the same captions and column heights.